An editor frame's window handle is made up from a counter and is never registered with the emulated desktop. Menus and dialogs that want the frame as their owner therefore point at a window the desktop does not know. Each frame should have a real desktop window sized to the frame and visible. It should sit as a child of the host's window when the host passed a known desktop window, and stand alone otherwise. It should go away when the frame is destroyed.

Right now `CFrame` gets `mWindow` from `newFrameWindow()`. That function hands out fake `HWND` values, counting up by 0x10 from 0x7E000000 so they stay clear of the desktop's own handles. Nothing ever creates a desktop window for them. So `platform::desktop().window()` on a frame handle finds nothing, and anything that looks up the owner of a popup or dialog, or walks parent/child links, fails for frames. The destructor only forgets the background and detaches the GDI surface, so there is also nothing to tear down.

I am replacing the counter with a real window built through `platform::desktop().createWindow`. I give it the text "editor", a rect of 0,0 to the frame's width and height, and make it visible. The host's `parentWindow` is a raw `void*` and may not be a desktop window at all. I only set `w.parent` after `d.window(parent)` returns non-null, and only then do I push the new handle onto that parent's `children`. A null or unknown parent gives a top-level window rather than a dangling parent link. `createWindow` probably assigns the handle itself, so I no longer need the high handle range. I wrap the helper in an anonymous namespace near `CFrame` because it is only used there.

In `~CFrame` I call `destroyWindow` after detaching the surface. That keeps the order surface first, then window. I still need to check whether `destroyWindow` unlinks the handle from its parent's `children`. If it does not, the parent would keep a stale entry. Tests should cover three cases: a frame with a known desktop parent shows up as that parent's child with the right size; a frame with a null or bogus parent comes out top-level; and after the frame is destroyed its handle no longer resolves.